Storing a new item, reading a record and writing a record all go through a single shared "current record" kept in the application state. A caller has to clear that buffer, fill it in, and then call the ledger function. Any read quietly overwrites whatever is sitting in the buffer. This hidden coupling makes callers fragile and makes tests awkward to write. I want these ledger operations to take and return item records explicitly. The stored and read data should be plain values the caller owns, not shared mutable state.

Right now StoreNewItem reads the item to append from state.CurrentRecord, and ReadRecord loads into that same field. WriteRecord probably takes its data from there too. Most callers follow the same ritual: clear CurrentRecord, setText on it, and call the function, and the readers inspect CurrentRecord afterward. The append test even checked that CurrentRecordNo moved to the new record's number. That means one buffer carries the item being stored, the last item read, and the cursor position all at once. Nothing in the code stops a read that comes in between from clobbering the item someone is about to store.

My plan is to pass the record as an argument: StoreNewItem(state, item) and WriteRecord(state, n, record). ReadRecord will return an optional ItemRecord, so callers keep their existing truth test and dereference to get the fields. I'm not keeping a compatibility overload that still reads CurrentRecord, because that would leave the hidden coupling in place. StoreNewItem will no longer update CurrentRecordNo, and the assertion on that goes away. firstRecordNo and RecordCount still report where the item landed.

Every call site has to change. That covers the data-folder transfer tests, the change-log and append tests, the ledger-file tests, and the helper programs that store items in a loop. Callers that only need a blank item pass ItemRecord(). The change-log test reuses one local item across several stores, and that's fine because the callee only reads from it. The tests still need to pin down several cases: reading record 5 after an append returns its original text, a damaged tail reads back a partial record with '\r' at offset 924, and appending at the true end still works when RecordCount is stale.